The remote link check sends every "//" row through the network manager, plain http included, and the time-out cannot be counted across a row's chain of redirects. It should cover the whole chain, from the first request to the last hop, so a link that bounces through up to five redirects is reported missing once the time-out runs out. Plain http should be checked on the window's own event loop, with https still going through the manager and its certificate check. The window must keep refusing to close while any check of either kind is under way.

Today RemoteLinkCheck hands every row to ask(index, url), and that request goes through the QNetworkAccessManager. The only record of work under way is m_replies, and busy() is true exactly when that list is non-empty. ask takes just the row and a URL. It has no redirect count and no deadline, so nothing lets the time-out span a chain of hops. Probably m_timeoutMs is applied to each reply on its own, and the manager or end() follows the redirects.

I want plain http handled by a small probe of its own, PlainHttpProbe, running on this thread's event loop, and https kept on the manager so the certificate stays checked through m_ssl. ask becomes ask(index, url, redirects, deadline). I create one QDeadlineTimer per row from m_timeoutMs and pass it along each time a redirect comes back, so the chain shares one budget instead of restarting it at every hop. The redirect count also travels with the call, checked against MaxRedirects = 5, which matches the documented limit. Because a chain can move between schemes, each hop has to pick its path again. An http page may redirect to https, or the other way round, and a scheme that is not http(s) is still missing.

With probes in their own list, m_probes, the count of requests under way has to cover both lists. So underWay() adds the two sizes, and busy() and the Overlap limit in startRows() should both use it. The destructor and stop() still need a look, so that live probes are cleaned up like replies. Tests should check these cases: a redirect chain that runs past the deadline counts as missing even when every hop is fast, a sixth redirect counts as missing, a change from http to https is followed, and busy() stays true while only a probe is running.